The chrome keeps three separate flags for its pop-up panels: the toolbar menu, the document-settings panel and the sheet-tab menu. Because of that, the code can end up with several of them open at once, and every opener has to remember to close the others. Only one panel should ever be open at a time, and the state itself should enforce that. Tests should stop setting impossible combinations.

Right now the chrome state holds `open_menu` as an optional `ToolbarMenu`, `doc_settings_open` as a bool, and `tab_menu` as a struct carrying an `open` flag and a tab index. Openers such as `open_command_palette`, `open_tab_menu` and `open_name_box`, along with the Escape handling, each clear the other two by hand. The tests even build states where all three are set together, which the UI should never produce. The root problem is that three independent fields describe what is really one choice among exclusive options. I'll replace them with a single `open_panel` variant holding a `ToolbarMenu`, a `SettingsPanel` or a `TabMenuPanel` (with its tab index). Callers then read it through accessors: `open_menu()`, `settings_open()` and a `tab_menu()` pointer that is null when closed. Closing a specific panel goes through `close_panel<T>()`. I prefer this to keeping the bools plus an invariant check, because the type makes mutual exclusion impossible to break.

Every reader and writer of the old fields has to move over, including layout code like `layout_tab_menu`. I probably also need to decide whether the variant has an explicit "none" alternative. The tests should set exactly one panel and then check that each opener, Escape and menu commands leave the right panel open, or none.